Two things go wrong when closing the program or opening a results archive. Confirming exit while a calculation is running gives no sign that the stopped run's results are still being written. The window should stay open and say how many outputs remain, then close once that work is done. Closing by signal (SIGTERM, SIGINT, SIGHUP) should follow the same path without asking. Opening a ZIP result set unpacks on the GUI thread, so the window freezes with no progress and no way to cancel. The previous set's unpacked files should also be removed.

Right now Konec asks ConfirmExit, logs, calls FreeMessageList, sets exitConfirmed_ and emits ExitRequested straight away. closeEvent does the same after its own confirmation and then accepts the event. Neither checks calculation_. A run in progress only gets stopped by whatever handles ExitRequested later, and the user sees nothing while its results work drains. OpenResultFile calls RozbalSadu(name, AdrTmp) directly from the handler, so a large archive blocks the event loop. Nothing there removes the files the previous set left in the temp folder.

For the exit I want one path that both Konec and closeEvent use after confirmation, which I'll call ukonci. If calculation_ reports Bezi, zacniDokoncovani sets dokoncuje_, calls calculation_->Zastav (a non-blocking stop, unlike StopAndWait), and starts a 100 ms timer. On each tick, dokoncovani writes the remaining count from VystupuZbyva into status_[0]. Once Bezi turns false, it stops and deleteLaters the timer, clears dokoncuje_, frees the message list, emits ExitRequested and calls close(). I prefer this to calling StopAndWait on the GUI thread, which would freeze the window exactly when the user needs feedback. A separate thread plus a modal wait would be more moving parts for the same result.

closeEvent must ignore the event while dokoncuje_ is set, so the window stays up. When dokoncovani calls close(), exitConfirmed_ is already true and dokoncuje_ has been cleared, so that second closeEvent is accepted. A repeated Konec during finishing reaches zacniDokoncovani again. Since dokoncuje_ is already set, it only refreshes the status text and doesn't create a second timer. For signals, KonecBezDotazu skips the question, sets exitConfirmed_, and only calls ukonci when not already finishing, so repeated signals are harmless. The header needs KonecBezDotazu, Dokoncuje(), the three private helpers and the two members. The calculation panel needs Bezi, Zastav and VystupuZbyva. The panel's old StopVypoctu flag probably goes too.

For unpacking, rozbalSadu runs RozbalSadu on a std::thread with a TRozbaleni control. Predchozi points at rozbaleno_, so the previous set's files are removed first. The Postup callback stores done and total in atomics and returns false once cancelled. The GUI waits in a local QEventLoop. The worker quits it with a queued invokeMethod, so a worker that finishes before exec() starts still ends the loop. A 50 ms QTimer scales progress into a 0 to 1000 QProgressDialog, guards against a zero total, and turns wasCanceled into the atomic flag. The dialog is window-modal with a 300 ms minimum duration, so quick archives show nothing. The lambda captures locals by reference, so join must happen before returning; that is why join follows exec.

While I'm in the file, some long lines and aligned tables only get reformatted; their behaviour stays the same. I also need to include QEventLoop, QProgressDialog, atomic and thread.

Tests should pin down three things. First, that confirmed exit during a run keeps the window open while Dokoncuje() is true and only then emits ExitRequested. Second, that the model database module is still freed after the run ends, which is why the shutdown test becomes a fixture with a running coarse-grid demo case. Third, that a signal closes without the question. On the unpacking side, cancelling should stop the unpack, and the previous set's files should be gone after a new set is opened.